The log writer tests include a concurrent-callers case that runs four threads for three rounds and polls the trace file until enough newline characters appear. It depends on timing and is slow for what it adds. The queue's concurrent behaviour already has its own tests. The wanted outcome is a leaner, deterministic writer test file that no longer carries this case.

WritesEveryLineOfConcurrentCallersWhole starts RunWriter on a thread. It then has four threads each write 250 warnings per round for three rounds. After each round it calls WaitForFileContent on trace.app.blog until the count of '\n' reaches round times 1000. Last it checks that every line's LogBody equals "[W:0300][w][jx] whole line" and that there are 3000 lines in total. The test's correctness hangs on the polling helper and on each round staying below the backlog limits, as its own comment notes. The neighbouring LogQueue test already drives callers appending at once and checks the backlog count, so the concurrency part is probably covered there. That leaves this case as a slow, timing-sensitive duplicate rather than a sharper check. I prefer to drop it outright rather than loosen its wait or shrink its rounds, because a weaker version would still poll the file and still prove little beyond the queue tests.

The <algorithm> include exists in this file only for the std::count in that test, so it goes with it. The other includes stay, since the remaining tests still use atomics and threads. I still need to confirm that WaitForFileContent and LogBody are used by other tests, and decide whether an unused helper should go too. The remaining writer tests, such as the 102-millisecond sleep case, are left as they are.